The pre-pass keeps every edit it makes for the whole document, even while all edits stay local and the caller only consumes them one tag at a time. On big pages this list grows with the document for nothing. While the pass is local, only the current tag's edits should be held. The full, position-ordered list should still be complete and exactly the same as today whenever it is needed: when an edit turns non-local, or when the caller asks for all the edits at the end.

Today every edit goes into edits_, and last_tag_edits_ marks where the newest tag's edits begin. Item resets that mark, and LastTagEdits returns the tail of edits_ from it. The caller only needs that tail while local_ holds, yet edits_ keeps everything in case the pass later goes non-local or Edits() is called. That retention is the cost I want to remove. Simply clearing edits_ per tag is not enough, because a non-local edit late in the document needs all the earlier ones too.

My plan is to hold the last tag's edits in their own vector, tag_edits_, and fill edits_ only once a recording_ flag is set. Recording starts in one of two places. The first is a Record step that also clears local_, and it rescans the text up to the current tag's start. The second is Edits(), and it rescans the whole text, using text_.size() + 1 as the limit. Redoing the work costs only on the rare non-local path, so it beats keeping everything always. For this to work, a tag's edits must depend only on the tag itself. So I am moving the per-tag logic into a const TagEdits helper: attribute repair, the "/" for empty elements, and the "&nbsp;" before "</span". Tag() and the rescan both call it, which keeps them identical. The rescan uses a fresh DocumentScanner with repair recording off. It skips plain text the same way Item does and ignores end tags. Tag() must also call Record wherever it now clears local_.

Things to watch: the findings carried across the rescan loop must match what Tag() sees, and recording must never start twice, or edits would be duplicated. Tests should check that Edits() gives the same list whether the pass goes non-local early, late, or never. They should also cover per-tag LastTagEdits and a span directly followed by </span>.